The OCR page benchmark only measures ordinary prose pages, clean and camera-like, for Tessalune and Tesseract. We now generate other page kinds too, such as receipts with dashed separators and multi-column layouts, and the layout code is being tuned for them. There is no way to see how either recogniser does on those kinds. The benchmark should run both recognisers on every page kind, clean and camera-like. It should let a user pick which kinds to run and how many pages each set has. Those pages should come from seeds that were not used while tuning, so the scores stay honest.

Right now the benchmark builds one cache of EvalPage vectors keyed by a single camera flag. Clean pages use seeds from 100 and camera-like pages seeds from 200, and each page is rendered with pagegen::RenderPage from a corpus slice. The size of both sets comes from TSL_OCR_PAGES, defaulting to 6. BM_Tessalune and BM_Tesseract read the camera flag from state.range(0), and BENCHMARK macros register each with Arg(0) and Arg(1). Nothing here knows about page kinds, so receipts and column pages never reach either recogniser.

I'll switch the include to PageKinds.h, which probably offers PageKind, AllKinds, KindName and RenderKind. Pages then takes a kind as well as the camera flag, and the cache key becomes a pair of the kind as an int and the camera flag. Rendering goes through RenderKind with the corpus and options, so each kind chooses its own content. Page labels get the kind name in front, which keeps saved images and texts from different kinds from overwriting each other in TSL_OCR_SAVE_DIR.

Seeds need care. Prose keeps 100… and 200… so its existing numbers stay comparable. The other kinds use base + 100·kind + k for clean pages and add 50 for camera-like ones. The base defaults to 1000 and can be set with TSL_OCR_SEED_BASE. The layout was tuned on pages made with base 5000, so the default report set is held out from them, and I'll say so in the comment. The layout keeps a 50 offset between clean and camera-like, so per-set page counts above 50 would overlap seeds. The default of 3 is far below that. Prose keeps TSL_OCR_PAGES with its default of 6, and every other kind reads TSL_OCR_KIND_PAGES with a default of 3. A missing or non-positive value falls back to the default.

Google Benchmark's Arg only passes integers. I could encode kind and camera into two args, but the names would then read as numbers. Registering at run time with RegisterBenchmark and extra bound arguments gives names like Tessalune/receipt/camera. It also lets me skip kinds before registration, rather than filtering by regex. So BENCHMARK_MAIN gives way to a main that loops over AllKinds and both camera values and registers both recognisers for each set with one iteration and seconds as the unit. It then initialises, runs and shuts down. --benchmark_filter still works on top of this.

TSL_OCR_KINDS is a comma-separated list. I'll wrap it in commas and look for ",name," so that one kind name that is a prefix of another cannot match by accident. An empty or unset value means all kinds. An unknown name simply selects nothing, which is acceptable for a benchmark. The recognisers' bodies stay as they are apart from taking kind and camera as parameters. An empty page set still ends in SkipWithError, so a kind whose renderer fails shows up as an error instead of a silent zero.

The other kinds rely on changes elsewhere, such as dashed-rule removal, gutter-following column detection, and line rectangles drawn from the line's own ink. This benchmark is how those get measured. The checks worth making are these. Each kind and camera pair is cached once and keyed separately. The seeds for a given base and k match the formula and never collide with the 5000-based tuning pages at the default. TSL_OCR_KINDS=prose registers exactly four benchmarks. Labels are unique across kinds.